The test figure helper builds a humanoid ragdoll, but it has no walking parameters filled in. So every walking test has to set the stride, cadence, yaw and balance values by hand. Tests need one shared, realistic walking setup for the test figure. That keeps walk behaviour checks consistent and short.

The humanoid() helper returns a RagdollRecord with its links and part classes set up. The gait fields on the record, such as stride_speed, cadence_gain, hip_swing, yaw_gain and leg_stiffness, are presumably left at their defaults. Any test that exercises walking has to fill them in itself. That leads to duplicated and possibly diverging numbers across tests. I want one helper that writes a sensible walk onto an existing record.

I make it a separate function that takes a RagdollRecord pointer rather than folding the values into humanoid(). That way the static and falling tests keep the bare figure, and walking tests opt in by calling humanoid() and then this function. It only assigns fields, so it has no edge cases beyond the caller passing a valid pointer. I should still check that every field name matches the record definition. Walking tests should then move to this helper. A test should pin down that a figure configured this way actually advances and stays upright over a short simulation.